A run that regenerates many documents gets slower as it goes. Each atomic replacement creates a temporary file and deletes the old contents, and ext4 gets slower with every file recently deleted. Writing documents in bulk should stay fast and keep atomic replacement.

Today WriteFile opens a fresh sibling ".pentrak-new" file with O_CREAT|O_TRUNC and writes the bytes. When the target exists, ExchangeAndRemove swaps the two names with RENAME_EXCHANGE and then unlinks the temporary name, which now holds the old contents. So every document costs one file created and one deleted. I want to keep that old file instead: ExchangeFiles only swaps, and a new WriteFileReusing hands the leftover back through a spare path. The next replacement renames the spare into place as its temporary, so no file is created or deleted. WriteFile itself just calls it and unlinks whatever is left.

Edge cases. A reused file can be longer than the new bytes, so I write from the start and ftruncate to the new size. A spare that is not a regular file, or has a second hard link, must not be written into, because that would change the other name's contents. I unlink that spare and create a new file. If the rename fails, I drop the spare. When the target did not exist, nothing is left over and spare ends up empty. Probably the exchange fallback path still needs a look as well.

The generator needs a spare_file pointer on DocumentGeneratorContext, and the caller removes the last spare at the end of the run. The test should pin down that the spare holds the old contents, that a hard-linked file keeps its old contents, that no spare is left after writing a new file, and that a write failing under a file-size limit leaves the target intact and no stray files behind.